When a run in the advisor window ends, the window freezes noticeably while it shows the results: the column sizing and the chart are all handled in one go. The end of a run should not block the window for long. When the run is reported as ended, the table's columns should still be sized to their contents.

At the end of a run, finish probably does everything in one event on the window's thread: it sizes every column of the table and updates the chart, both the front and the designs. The benchmark's new per-event timing is meant to show which events keep the thread busy for long. I will split the end of a run into a queue of steps, one per event. Each step sizes a few columns or updates one part of the chart. This is a smaller change than moving the work to another thread, which Qt widgets do not allow. The risk is that runEnded fires before the last step has run, so it has to be emitted only after the queue has drained.

The test should pin that outcome. After runEnded, I save the header's state, call resizeColumnsToContents, and require the state to be unchanged. Any column left unsized by the stepping would then fail the test. In the model test I also drop the rebuild of ranked just before setRanked. It seems redundant, probably because ranked already holds that swapped order from earlier in the test, but I need to check that before relying on the expected {4, 3}.